Several test files each carry their own nearly identical temporary-directory helper class. The copies differ slightly in prefix, base directory and extra methods. We want the test suites to share one helper so the behaviour stays consistent and a fix only has to be made once.

In the tag-reading tests, TempDir calls mkdtemp on a template built from gtest's testing::TempDir() with an "audiary-tags-" prefix. It throws on failure and removes the tree in its destructor, exposing only path(). The acoustid, fs, scan, cache and page tests each carry their own copy. Some use stdfs::temp_directory_path(), and some add operator/, entries(), text()/root() or cache_file(). None of these differences seems deliberate, so I'll have every suite use a shared header, support/temp_dir.hpp.

Here the local class goes and is replaced with using test_support::TempDir. copy_clip only needs path(), so nothing else in this file changes. The library-oriented suites map to test_support::TempLibrary, and their root() calls become text(). I should check that the shared type still throws when mkdtemp fails, still cleans up quietly, and works with copy_clip's const reference. The existing tag tests passing unchanged is enough to confirm it.